Two game-ready file tests each decode the far card material's base colour texture by hand, with the same lookup through textures and images, a raw stb_image call and a manual free. The copies have drifted: one checks that four channels come back and the other does not. A failing assertion between load and free leaks the buffer. I want one shared way for tests to get a material's picture as owned 8-bit RGBA plus its size, with the same checks in both tests, so future tests of the card atlas can reuse it.

Today both tests walk from the material's pbrMetallicRoughness.baseColorTexture.index to the texture, then to its source image. They call stbi_load_from_memory asking for 4 components and hold the result as a raw unsigned char pointer. LevelsAndCardAreSiblingNodesNamedForLodGroupsOrFilesOfTheirOwn asserts the pointer is non-null and that channels is 4, then asserts the size is 1024 by 512. TheFarCardShowsLod0AsItsTexturedMaterialsPaintItWithSmoothEdges asserts only non-null and never looks at channels. Both call stbi_image_free near the end of the test.

The weakness is ownership. ASSERT_EQ returns from the test body as soon as it fails, so a wrong width or height skips the later stbi_image_free and the decoded atlas leaks. The duplication is also why the two tests check different things. The cure is to copy the decoded bytes into a std::vector right after loading and free the stb buffer at once, inside one helper. After that the tests hold a value that cleans itself up, and no free calls are left in them.

The helper takes the model and a material and returns the RGBA bytes, with width and height as out parameters. Its name is material_picture, following the file's plain naming. It cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_NE on the pointer and EXPECT_EQ on channels, and returns an empty vector when loading fails. Non-fatal failures still fail the test, which is enough. Returning a struct would be tidier, but out parameters keep the existing width and height variables and their ASSERT_EQ lines unchanged.

The edge case to think through is a failed decode. The helper then returns nothing, and the caller must not index into it. Both callers start width and height at 0, and I can't rely on stb setting them on failure. So each test needs a fatal size check before touching the pixels. The first test already asserts width 1024 and height 512. The second has none, so I add ASSERT_EQ(width, 1024) there. With an empty vector that check fails before any indexing, rather than reading out of bounds. The channels check now covers both tests. The helper copies width × height × 4 bytes, which matches the 4 components stb was asked for, whatever the file itself holds.

Other things need to follow. The unchanged loops in both tests read through pixels. Those reads were written against a pointer, and I need to check that they still compile and mean the same thing against a const std::vector<unsigned char>. Indexing with [] and taking &pixels[i] both work, but pointer arithmetic on the name itself would not. The helper also needs std::vector and the stb declarations, which the file already uses, and it has to sit above both tests. I'm tidying the exporter's wood normal averaging into a helper as well, but that is separate and doesn't touch these tests.

What the tests should pin down stays the same. The atlas is 1024 by 512 RGBA. Each of the 8 view tiles covers more than a fiftieth and less than half of a 256 by 256 tile. The first tile matches a fresh render_view of LOD0 exactly, with partly covered pixels showing smooth edges. The behaviour under test is unchanged. Both tests now enforce four channels, and a failed size check no longer leaks.